Replaying a recording in `tavelin view` currently pushes the recorded bytes into the library over a loopback socket. That path can fail, adds setup chatter that has to be thrown away, and forces the viewer to spin on a fixed short sleep even when nothing is due. Replay should hand the recording straight to the library with no socket, exactly like `tavelin dump` now does. The viewer loop should wake only when the library has events, a chunk is due, or a heartbeat is due, while still reacting promptly to a stop signal.

Today, when `runView` has a recording reader, it calls `openFeed` with the recording's transport. If that fails, it closes any half-opened application itself. It then drains whatever the library reported during setup with an empty `pollAll`, because that output is not part of the recording. `openFeed` now opens the application for feeding, with no socket, and no longer takes a transport. I am inferring that it also cleans up after its own failure, since dump now just returns 1. So the viewer can match dump: `if (!openFeed(api, source, feed)) return 1;`. I'll drop the setup drain too, on the assumption that a fed application has nothing to report before its first chunk. That assumption still needs a look. I'm also dropping the "over loopback" error text on a failed `feed.send`. The wording is now wrong, and I expect the feed code reports its own failure, though I should confirm that.

The main loop ends in a flat 2 ms sleep, which busy-wakes for nothing. Instead I'll block in `WaitApplicationEvent` on the application. The timeout is whichever comes first: the next heartbeat (`lastPublish + kHeartbeatEvery - now`) or, if a chunk is pending, that chunk's due time relative to `firstChunkMicroseconds` and `started`. I'll clamp it to 0..50 ms. The lower bound turns an overdue chunk into a non-blocking check. The upper bound keeps a stop signal responsive. I'm using `std::min` and `std::clamp`, which need `<algorithm>`.

Tests should pin down a few things. A replay whose chunks are spaced apart still publishes heartbeats on time. Chunks are sent no earlier than their offsets. A stop request ends the loop within about the 50 ms cap. A failing `openFeed` returns 1 without leaking an application.